The material page can only give the current material's texture as an in-memory .bmp image. To let users open that texture in an outside image editor, it needs to be written to a known file on disk, creating the folder if needed. When the material has no texture, or the file cannot be written, it should report that nothing was written.

Today CModelAttr2::GetPreviewBitmap returns an empty vector when there is no texture. Otherwise it returns the current material's texture as .bmp bytes from gfx::SaveTextureToBmp. An image editor needs a real path, so I am adding WritePreviewFile(folder). It returns std::optional<std::string>: the path on success and nullopt otherwise. I write through gfx::SaveTextureToBmpFile straight to the fixed name "tmpbmp.bmp", rather than saving the bytes from GetPreviewBitmap myself, and check the result with gfx::Failed. That needs platform/gfx/Texture.h, and the header needs <filesystem> and <optional>. I call create_directories with an error_code and ignore the error, because a folder that cannot be made shows up as a failed save anyway. With no texture I return early, before touching the disk.

I also move the constructor and destructor into the source file. This is probably so that members whose types are complete only there can be destroyed properly. The app-level hookup (InstallTexturePickRunner) is wired elsewhere. A test should pin down three things. Without a texture, nothing is returned and no tmpbmp.bmp appears. After SetTextureFile, the returned path equals folder/"tmpbmp.bmp". The file there starts with "BM".